The AcDbMlineStyle and AcDbMline header still names its private members in the mCamelCase style (mName, mElements, mScale, mStyle and so on). Other entity classes, such as the hatch and ray/xline code, are moving to an m_camelCase convention. Mixing the two styles makes the codebase harder to read and to grep consistently. I want the multiline style and multiline classes to follow the m_ prefix convention too. Their public interface must not change at all: same method names, signatures and behaviour. Only the internal member naming should line up with the rest.

Today the header declares AcDbMlineStyle with members mName, mElements and seven booleans: mShowMiters, mStartSquare, mStartRound, mStartInner, mEndSquare, mEndRound and mEndInner. AcDbMline holds mVertices, mNormal, mScale, mJust, mClosed, mNoStartCaps, mNoEndCaps and mStyle. Many of the accessors are defined inline right here and read these members directly, for example name() returning mName.c_str() and numVertices() returning mVertices.length(). So the rename touches both the private declarations and the inline bodies.

Nothing here is broken. The point is consistency. The hatch and ray classes are being moved to m_elevation, m_loops, m_base, m_dir and the like. If the multiline header stays on the old spelling, readers will keep meeting two conventions side by side.

I'll make this a purely mechanical rename, with mName becoming m_name and so on. Each name keeps its lower-camel tail after the prefix: m_showMiters, m_startSquare, m_noStartCaps, m_style. I'll leave the public method names alone, including the oddly spelled supressStartCaps and supressEndCaps. Callers use those names, and fixing the spelling would be an API change rather than a style cleanup.

The default member initializers for m_noStartCaps and m_noEndCaps keep their false values. I won't add initializers to the other booleans or to m_scale, m_just and m_closed. The constructors probably set those, and changing initialization belongs to a separate change.

A header-only rename won't compile by itself. The implementation file for these classes probably refers to every one of these members: constructors, setName, addElement with its sorting by falling offset and its 16-element limit, removeElementAt, getElementAt, clone, setStyleData copying the style into m_style, elementLines, transformBy and getGeomExtents. All of those need the same substitution. I should also check whether any other translation unit, such as a friend, a test helper or a DXF reader, reaches into these private members, though private access makes that unlikely. The nested Element struct's fields (offset, color, linetype) are not members of the outer class and keep their names. A case-sensitive search afterwards for any remaining "mName", "mElements", "mScale" and the rest in the multiline sources should turn up nothing. I'll be careful that a blanket replace of mScale or mStyle doesn't spill into the hatch code, which has its own members with those names and is being renamed separately.

There is no behaviour to test, so the existing multiline tests are what pin it down. They should keep passing untouched. Those cover addElement ordering and the eInvalidInput beyond sixteen elements, getElementAt returning eInvalidIndex out of range, the cap and miter flags round-tripping through their setters and getters, setStyleData refusing an empty style, and appendSeg/removeLastSeg vertex counts. A clean build across the project is the main check that no stale reference remains.